A stopped host can't be restarted cleanly. Stopping runs the module's de-init right after service 15, so a later start drives the gauges of a module that has already been torn down, and it is not re-initialised. The module's init and de-init should each run once per attachment: init when the module is attached, de-init only when the host lets the module go. Stop and start should then be repeatable without disturbing module state.

Today SimHost::stop() calls GRAPHICS_STOP (15) on every gauge, clears started_, and then calls linkage_->module_deinit. detach() only clears the imports' panel_services pointer if it still points at our table_, and then drops linkage_ and imports_. So a stop followed by start calls services 2, 4 and 14 on a module whose de-init has already run. I could re-run module_init inside start() to balance it, but a module expects init once per load, not once per start cycle. The cleaner pairing is with attachment, so I'll move the de-init call into detach(), before the linkage pointer is cleared. stop() then only sends 15. Attach probably already runs init, but I still need to check that it does, and update the header comments for attach_module and stop to match. The destructor must still stop the gauges before detaching, so that 15 comes before de-init.

For the test, the fake module needs real init and de-init hooks in FAKE_LINKAGE that count into fake_log. The test attaches, checks one init and that the imports hold service_table(), then runs start, stop, start. It pins the call order 2, 4, 14, 15, 2, 4, 14 with no de-init so far. After the host leaves scope it checks that the last call is 15, that there is still one init, that there is now one de-init, and that panel_services is null again.